Three played-game tests (talk, quest talk, trade) each repeat the same steps for going down from the world map into her village by keys. Keep that sequence in one place so the tests stay short and cannot drift apart when the descent changes.

Today TalkPlayed and its siblings QuestTalkPlayed and TradePlayed open the same way. They fetch her_village(), assert its x is nonzero, set PlayerX and PlayerY, send RETURN and then SPACE and PERIOD, assert that bigmap() is false, and read Mapinfo_socID at the cell. I plan to move this into one static helper on the shared fixture, beside the other key-driving helpers. It returns the society id, or 0 if there is no village cell or the player is still on the big map. Each test then only asks for the id and asserts it is greater than 0. The callers already check that, so nothing new needs asserting.

The cost is less exact failure messages. A missing village, a failed descent and a zero society id all show up as a single failed ASSERT_GT. I accept that because the tests are about talking and trading, not about the descent itself. Keeping asserts inside a helper that returns a value would also be awkward with gtest. Test behaviour should stay the same, and the three tests should still pass unchanged.